Running out of memory inside most of the main window's handlers is not handled as it is during a calculation. A button click, a level-bar scroll, a tab switch or a check-box toggle that runs out of memory can end somewhere unexpected. The calculation dialog's buttons behave the same way. Every handler in the main window and in that dialog should count its own allocations against the memory budget. If one runs out of memory, the program's usual message should appear, and only once. The window should stay usable, and the entry box and the results already calculated should be kept.

Today the main window connects its buttons, check boxes, tab change and queued scroll-bar handlers straight to member functions. Only the calculation path runs under the guarded memory handling with the reserve and the single message. The window tracks the reserve with a plain ReserveHeld field. An allocation failure in any other handler has nothing around it that shows the message, gives the reserve back, or puts the window back in order. The number dialog's buttons are wired directly in the same way. Its modal exec also runs a nested event loop that would count whatever else happens there against the budget.

I want one entry point on the window, RunHandler, that runs any handler under the heap budget and catches exhaustion. It should show the message once and restore a snapshot of what the handler may have changed, which at least covers the entry box and the shown results. I'm putting this on the window rather than duplicating it per call site, so a Guard template can wrap members of the window and of other objects such as Tfrmdabnumber. That dialog therefore needs the TfrmQV itself, not a bare QWidget. The ReserveHeld field turns into a query. The reserve is held for the length of an action unless exhaustion gave it back earlier, so a single stored flag could go stale. Handlers nest, for example a toggle fired by code inside another handler, or the dialog's buttons while the dialog is open. A depth counter should let only the outermost handler snapshot, restore and report, and the dialog's exec should pause the budget.

Tests should pin down the following. Exhaustion under a budget ends in the stop with one message and the reserve released. Memory is usable again afterwards. Each budget test clears its limit and reserve in teardown, because the budget belongs to the whole process and not to a forked child.